The frame-loop test builds each frame's hand-made drops by declaring an empty list and then filling it on frames 21 and 40. This is more ceremony than it needs. I want that input written as one constant value per frame, matching the tighter style the other tests are moving to, with the test checking exactly what it checks today.

Right now the loop in FrameRunsDropRenderFlushUpdateSwapInOrder declares a mutable std::vector<DropSite> input. On frames 21 and 40 it assigns {{47, 33}, {8, 93}} to it. The same vector then feeds drop_at for the expected model and goes to rig.loop.frame. Nothing changes it after that, so it can be const, initialised from a conditional on the frame number.

A braced list cannot be an operand of ?:, so both arms have to name the type: std::vector<DropSite>{{47, 33}, {8, 93}} against an empty std::vector<DropSite>{}. I keep auto on the left because the type is already spelled on the right. The condition stays exactly frame == 21 || frame == 40. The sites, their order and the ordering after the random drop_ripple stay the same, so the test pins down the same frames as before. The combined line is long, and it still needs a look against whatever line limit the formatter enforces.